Each participant's monthly row packs four figures per month (expected payment, active at beginning, active at ending, present-value sum), but today that layout exists only in the order of appends. Each figure should sit at a visible fixed slot per month, with identical output.

Right now `project_participant` reserves `4 * h` doubles and pushes four figures per month in sequence. The result is a flat row where month j occupies positions 4j through 4j+3, but nothing in the code says so. A reader must count push_back calls, and reordering one would silently shift every column. The accompanying comment only justifies skipping zero-initialisation, which says nothing about layout. I'll size the vector to `4 * h` up front and assign `values[4 * j + k]` directly, so the stride and each offset are visible in one place and match how a consumer probably indexes the row. I'll drop the stale comment.

The zero-fill costs one pass over `4 * h` doubles, which is negligible beside the projection itself. When h is zero both forms give an empty row. Every slot is still written, so no leftover zeros can leak. A test should check, for a participant with known inputs, that position 4j holds `expected_payments[j]`, 4j+1 and 4j+2 the beginning and ending active counts, and 4j+3 `present_values[j].sum`.